The dispatch test feeds an NMEA log line whose checksum is a placeholder `*00` rather than the real value. If sentence checksums are validated, that fixture is rejected, and the dispatch test breaks for reasons unrelated to dispatch. The log fixture should carry a correct checksum so the test keeps exercising dispatch.

Right now `kLog` is a hard-coded GPRMC sentence ending in `*00`. That suffix is almost certainly not the true XOR of the sentence body. As long as nothing checks it, the fixture works. Once the NMEA reader verifies checksums, this line would be dropped or flagged, and the dispatch test would fail or quietly test less. I could compute the correct two hex digits by hand and paste them in. That is brittle, though: any later edit to the sentence body would need a new manual calculation.

So I'd rather wrap the literal in a shared test helper, `test::WithNmeaChecksums`, that rewrites each sentence's checksum field. Other NMEA fixtures in the test suite probably need the same treatment, so the helper belongs in common test utilities. It has to handle the trailing newline and keep everything after the `*` well formed. The test should still confirm that a log input is dispatched to the NMEA path, and the GPX fixture stays untouched.